In the gate bootstrap test, the session ID assertion is a single-statement `if` without braces. A style or lint check that requires braces on every conditional body flags it. The test should pass that check while asserting exactly what it asserts today.

In `BootstrapAdmitsOnlyBootstrapAndBreakGlassCommands`, the loop over cases checks `r.SessionID` against "sess-g" only when `c.input` is not "null". That check sits on the same line as the `if`, with no braces. The later branches in the same loop, such as the `c.code == 0` one, already use braces. So this line is inconsistent with its neighbours, and a style rule that requires braced bodies probably rejects it. There is no real dangling-else risk with unbraced `if` around gtest macros, though. `EXPECT_EQ` expands to an if/else-style statement, but gtest prefixes it with a `switch` blocker so that an unbraced outer `if` does not draw dangling-else warnings.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. That way the test's behaviour does not change. Rewriting the check as an unconditional ternary comparison would also work, but it is harder to read and changes how a failure is reported. No other code needs to change. The existing cases still cover both the "null" input and the others, so there is nothing new for a test to pin down.